The texture effects (water, wave, bump) rewrite their texture every frame. Each of those uploads currently asks the texture for its DirectDraw interface and creates a fresh system-memory staging surface, then throws it away, so playback allocates driver surfaces every frame. Repeated uploads into the same texture should reuse one staging surface, so that steady playback allocates nothing. The effect setup should also be able to ask for this up front. Textures uploaded only once must not keep a second copy of their pixels. Tearing down the device must give every kept surface back.

Today `transfer` does the whole job on every call. It calls `GetDDInterface` on the target texture, reads the texture's surface description, and creates a `DDSCAPS_TEXTURE | DDSCAPS_SYSTEMMEMORY` surface. It locks that surface, converts the pixels, and then releases both the staging surface and the ddraw object. Nothing about the staging surface outlives the call, so an effect uploading each frame pays for a `CreateSurface` every frame. I want the per-texture state to live in `device_record`: an `upload_count` and a `staging` pointer per texture slot, both sized to `MAX_TEXTURES`.

I split the choice of surface out of `transfer`. The new helper finds the texture's slot by pointer. If a kept surface exists and its width and height match the image, the helper adds a reference and returns it with no ddraw object. Otherwise it releases the stale surface and creates a new one. It keeps the new surface only when asked to, or when the slot has already seen an upload. That way a texture uploaded once holds nothing extra. Returning the kept surface with an extra reference means `transfer`'s existing `Release` paths stay correct. Releasing ddraw has to become conditional, though, because a kept surface comes back without one. I prefer this to keeping every staging surface, which would double memory for static textures, and to one shared surface, which would not fit textures of different sizes. The explicit request lets the water, wave and bump setup get a reusable surface before the first frame. It returns -1 when the image has no texture yet.

`release_device` must release every kept surface and zero the counts. Otherwise the references leak across a device reset.

The tests should pin down several things. Two uploads create two staging surfaces, and the second one is kept. Further uploads issue no `CreateSurface` or `GetDDInterface` calls, and the new texel still arrives. An image of another size forces a third surface. The kept surface holds exactly one reference, which `release_device` drops to zero while clearing the slot. The up-front request fails before a texture exists, and after it succeeds the next upload creates nothing.